The CSV import misbehaves in several ways. It fills short rows with empty values without telling anyone, and it silently drops blank lines even in a one-column file, where a blank line is a missing value. It holds an endless run of delimiters in memory. An unclosed quote is not reported. I want the import to warn about short rows (and refuse them on request), keep blank one-column values, cap the number of fields, and report unclosed quotes with their line.

Today parseCsv skips every blank line, pads short rows with empty values and says nothing about it. It collects every field of a row before it compares the count to the header, and it throws for a long row only when an extra value is non-empty. A line of 100000 commas therefore lands in memory value by value. A quote left open at the end of the file is not reported, and a header can be arbitrarily wide. In a one-column file, dropping blank lines loses data, because the blank line is that column's missing value. Blank lines at the end of the file, and those before the header, are still no records.

I'll count fields as libcsv delivers them. I keep empty extra values out of storage and fail as soon as a non-empty one arrives, and I stop at kMaxFields. A header wider than the limit gets an ELimitError. Short rows are counted and produce one sink warning that names the first such line. A new strictRows parameter, which defaults to false, turns a short row into an EConvertError instead, so existing callers stay the same. To give correct line numbers, the reader must track the line where each row began, even when quoted values span lines. Tests should cover the warning text and the strict error, the limit messages, blank lines with LF, CRLF and CR endings, and the unclosed-quote line.